A reply line that is very long (say a megabyte) is read one byte per receive call, so merely skipping the over-long part can run out the whole time-out, and the reply is lost. Reading such a line should take milliseconds. The line must still be cut as today, the next line must come through intact, and a peer that closes mid-line must still give no line.

ReadLine now calls ChannelReceive with a size of 1 for every character, whether through TLS or the plain socket, so cost grows with line length. Passing a bigger buffer straight to ChannelReceive would consume bytes past the line end. So I keep a read-ahead: a byte array and a position, refilled a block at a time by a helper that hands out one byte and returns 1, or whatever the receive returned. That buffer has to be visible everywhere the code asks "is there more?". Buffered must count it alongside TLS pending data. PeerClosed may only be true once the buffer is drained. PeerHasClosed must answer false while bytes wait. ReadReply's continuation loop must use PeerClosed() and not the raw flag.

The readable notice is re-armed only by a receive, so ReadLine must not reset readReady_ while serving from the read-ahead, or a notice could be lost. The buffer must be dropped on connect, on Close, and before TLS begins, so bytes received before the TLS handshake are never returned as data read through TLS. A test should feed a 1 MB line with a one-second time-out, check the cut 220 line, the intact 250 line, and -1 with an empty line for a trailing partial line.